The export tab's "Text list" and "HTML list" mode buttons get their icons from a separate list-kind icon helper, not from the shared icon set the rest of the program uses. Those icons should come from the common icon source so every command looks consistent and can be themed in one place.

Today `ExportTab::build_export_mode` pulls `text_list_icon()` and `html_list_icon()` from "list_kind_icons.h", a one-off header. That puts icon lookup for these two actions outside the `kit` icon facility, so the export mode buttons may not follow whatever theming or fallback that facility applies. I want to fetch them through `command_icon` from "kit/icons.h", keyed by name, using "list_text" and "list_html". A thin wrapper over the new call is another option, but it would keep the parallel helper alive for no gain. The names must match entries the icon set actually provides, so I still need to check that they exist. Any other users of list_kind_icons.h need a look before that header can go away.

Object names, the 32×32 icon size and the checkable action group stay as they are. A test should confirm that `text_mode` and `html_mode` both carry non-null icons.